Callers that send whole command sequences to the device don't check each command's result. When one command fails partway through, the failure is lost. They need a way to learn afterwards, from any thread, whether anything failed and what the first error was.

Today `DeviceChannel::Single` returns the `ExchangeWithRetries` error straight away when the transfer fails. Otherwise it returns `StatusResult(reply)` and copies the payload only on success. Nothing records a failure past that return value. A caller that fires off a batch of commands and ignores each result has no way to tell afterwards that one of them went wrong. I fold the transport error and the device status into one `status`, so both kinds of failure go down the same path. On any non-success I store it in an atomic `first_failure_` with a compare-exchange that only replaces `kChannelSuccess`. That keeps the first failure rather than the last, which is usually the informative one. A later failure caused by the first won't overwrite it.

The caller reads the failure with `TakeFailure`, which exchanges back to `kChannelSuccess` so each sequence starts clean. Being atomic, it works from any thread without taking `lock_`. The alternative, checking every call site, touches many places and is easy to forget. Other command paths that don't go through `Single` still need a look, in case they should record failures too. A test should check that two failures yield the first, that successes don't clear it, and that a second take returns success.